Limiting an MP3 is slow when the first calibrated gain misses the loudness target. Every limiting pass decodes, limits and re-encodes the whole track, so a miss costs a full extra encode. Most MP3s should reach the target with a single encode. Output levels must stay the same.

Today, limiting a track hands `levelling.run` the gains from `limiterGains`, and for an MP3 each pass it tries encodes the whole file. `limitWithoutWriting` already runs the limiter over the decoded track and measures what would be written without writing anything. It is several times quicker than an encoding pass, but it sits in an anonymous namespace and is used only for prediction. I will declare it in this header next to a new `rehearsedGains`. That function runs a `LimiterLevelling` search on the limiter's output alone. The gain it settles on goes first, followed by the original gains below it, in case the track's decoded samples behave differently once encoded.

I would rather rehearse than change the gain search itself, because then the encoding loop stays the same. If reading throws, I log it and return `gains` unchanged. I also return them unchanged when no pass comes back or the last pass has no measured levels. `limitTrack` applies this only when `work.plan.isMp3`. The test uses an MP3 whose calibrated gain lands about 0.2 LU above the target. It should show one "Rehearsed" log line, one encode, no "Limiting … again" line, and a result within 0.1 LU of −13 LUFS.